During a capture, each group's bridge is read for much more data than the capture window needs. Reads keep doubling, and another read can be issued while the last block is still being parsed, so a group can pull far past its depth. What is wanted is that each group reads what its window takes plus a modest margin, while the stores still hold the whole window. That requires knowing, from any thread, how many samples a group still needs once it has aligned. The per-record parse path should also not get slower, because it runs for every record.

Today `append` stores two counters for every forwarded record: `accumulated_` and `post_trig_depth_`. Both are relaxed atomics and both are advanced by `record.count`. `reset` zeroes `post_trig_depth_`, and `get_post_trig_depth` just loads it. The batch side keeps a plain `fill_` for the parse thread and mirrors it into `published_` for other threads. `seal` submits `taken_, fill_` and then clears both. The capture loop wants to size each bridge read from how many samples a group still lacks, so the group needs a cheap, any-thread view of that. I would rather make the hot path lighter than add to it.

The second counter is redundant. Once the history is replayed at the alignment, every sample forwarded after that point is post-trigger. So in `replay` I record `accumulated_` into a new `replayed_`, and I do it before the release store to `aligned_`. Then `get_post_trig_depth` can return `accumulated_ - replayed_` when aligned and 0 otherwise. That drops a store per record from `append`. `reset` zeroes `replayed_` in place of the old counter. The remaining-samples query follows the same pattern: -1 before alignment, otherwise `limit_ - accumulated_` clamped at zero.

For the batch, I want to drop `fill_` and let `published_` be the single count of records filled. Only the parse thread writes it. I would also keep a `filling_` pointer to the batch being filled, so the per-record push does not recompute `filling()` from `current_`. The pointer goes stale whenever `current_` flips or the batch restarts, so it must be set again in the constructor (after the batches are allocated), in `reset`, and in `seal` after `current_ ^= 1`. `seal` then submits `published_` read relaxed, which is probably fine because the parse thread is its writer. I still need to check which thread calls `seal`. `push_to_batch` has to move to `filling_` and `published_` as well.

In `write_batch`, the stores into the runs write a `trs::change` that holds a `uint8_t`. The compiler may then assume those stores alias `channel_bits_`, `runs_` or `last_change_`, and reload them for every record. I would copy them into locals before the loop and write `last_change_` back after it. That covers the early `break` paths too, because the write-back comes after the loop. One thing to check is whether `store_run`, which is called inside the loop, reads `last_change_`. If it does, the local copy would hide updates from it.

Tests should pin down that each group's bridge reads at least the bytes its window needs, and no more than that plus a quarter plus a fixed slack. They should also check that signals which turn busy late still get read to the end of the window, and that the stores still match the truth for both depths. A post-trigger depth check after a replay would catch an off-by-replay error in the new derivation.